The gift-maintenance dialog reads the points cost and the cost price through the old number-box helper. Other dialogs are moving to a shared, stricter way of reading typed numbers, one that refuses bad input with a message and focus on the box. This dialog should read its two amounts the same way, so that entry checks stay consistent across the forms.

Today btn1Click in Tt_zp_wh declares points and cost as plain doubles set to 0. It fills them with BoxNumber on cxclcdt3 (消耗积分) and cxclcdt1 (成本), and returns early when either read fails. It then writes them to xfjf and cb on zpdetail. The helper that the member dialogs now use, ReadNumberBox from platform/numberbox.h, returns a std::optional<double>. The value and its success travel together, so no default-initialised double can slip through unread. I'll include that header, read each box into a const optional, return when it is empty, and dereference when calling setField.

I'll leave the order as it is: points is checked before cost, as now. I'm passing no DecimalRule because nothing here asks for whole numbers or a range. An empty box probably behaves as the default rule decides, and that is worth a look. A test should check that a non-numeric points or cost entry stops the save with no post, and that valid input stores both values unchanged.